Refusing a reprint currently yields its own variant type that only carries a message. That leaves callers unable to tell "no such job" apart from "bytes not kept", and it doesn't match the shared error result the rest of the code is moving to. Reprint planning should report its refusals the same way, with a kind and the same messages.

Right now plan_reprint returns std::variant<Reprint, ReprintRefused>. It refuses in three places. The first is when no record in log.read() has the job's id. The second is when kept_bytes gives nothing and the original was larger than KeepLimits{}.largest_job. The third is when kept_bytes gives nothing and the bytes were simply dropped because only the latest jobs keep theirs. Every refusal carries only a string, so a caller has to string-match to learn why. Other parts like JobFolder::open, decode_session and parse_listen_address now return Result with an Error that holds an ErrorKind, and this function should do the same.

I'll return Result<Reprint> and keep each message text unchanged. A missing job is bad_value, since the number given is wrong. Both "bytes not kept" cases are cannot_open, because the job exists but can't be sent again. I could add a separate kind for the oversized case, but the message already says which case it is. Callers that currently visit or hold_alternative on the variant will need to switch to checking the Result, and ReprintRefused may go away once nothing uses it. Tests should check the kind and the exact message for all three refusals, plus a successful reprint when the bytes are kept.